The native binding repeats the same argument checks in several entry points. Reading the key and prefixing its error with "key: " is written out in the shared client-call reader and again in lease put. The check that a duration or count is a whole number within range, with the argument's name in the message, is written out in block, lease take, and inside a local lambda in lease put. Any change to a message or a bound then has to be made several times. I want each check defined once, with the same behaviour and the same error text the callers give today.

Right now `read_client_call` takes the self and two arguments, reads the key into a `TextArgument`, catches `Error`, puts "key: " in front of the reason, and rethrows. `lease_put` takes five arguments and copies that try/catch for its own key. For whole numbers, `block_client` and `lease_take` each call `number_argument`, pass the result to `whole_number_problem(value, 0, kMaxWindowMs)`, fail with `napi_invalid_arg` and the name plus the problem text if something is wrong, then cast to `uint64_t`. `lease_put` has a local lambda `whole` that does the same work but returns the double, so its callers cast for lifetime and refused and keep units as a double.

There is no bug here. The need is to cut the duplication so the message format and the bounds live in one place. Fixing a typo or a message in one copy and missing the others is exactly the drift I want to avoid.

I'll split the key read into a free function that takes the env, the napi_value and the `TextArgument` to fill, and have both `read_client_call` and `lease_put` call it. For numbers I'll write a free function next to `number_argument` that takes the env, the value, a name and the upper bound, does the read, the range check and the fail, and returns a `uint64_t`. Returning the integer suits most callers, which want the cast value anyway. The one place that wants a double is units in lease put, because `put` takes units as a double. There I'll cast the result back to double. For any value that passes the whole-number check this gives the same number as before, because the check only lets through whole numbers up to `kMaxLeaseUnits`, and the remaining check calls that bound 2**53. I could have kept the lambda and lifted it out as it stands, returning a double, but then every window-length caller would need its own cast, which is the noise I'm removing.

The order of checks and of failures stays the same. Units is still checked before remaining, and lifetime and refused after it. Each message is still the name concatenated with the text from `whole_number_problem`. `fail` is called with `name + problem`, where `name` is a `const char*` and `problem` is a `std::string`, so the concatenation yields a string as it did in the lambda. The remaining check keeps its own hand-written range test and message, because it accepts fractions, and I leave it alone. The same goes for `number_argument`'s own prefixing of non-number errors with the name.

Separately, the C++ tests have the same kind of duplication. Both the shared leases fixture and the shared store fixture define a SetUp that builds a per-test region name from the pid and the test name and removes it, and a TearDown that removes it again. I'll move that into a common `SharedRegionTest` in the shared test header. It is guarded for non-Windows because it uses `getpid`, which is why the header now needs `unistd.h` under the same guard. The leases test then uses it as an alias, and the store fixture inherits from it and keeps only its helper methods.

Tests should pin the messages that are visible from JS. A bad key on block, take and put should still say "key: …". A fractional, negative or too-large durationMs, fetchBudgetMs, lifetimeMs or refusedMs should name the argument and fail as an invalid argument. Units at the top of its range should still round-trip through put unchanged, and a non-number argument should still be reported under its name.